In the data grid, the key that starts an edit on a browsing cell does not behave like the keys typed after it. It always lands at the end of the cell's text, wherever the person put the caret. A space is dropped, and Backspace does nothing to the text. Pick-list cells have the same fault. Someone who clicks into the middle of a value and starts typing gets the first character in the wrong place.

The first key should do exactly what it would do in any edit box, in both plain and pick-list cells, while still starting the record's edit.

In `TGridCell::TypeKey`, the first key on a cell whose engine is in "Browse" goes through the check that nobody changed the record under the row. If the check passes, it calls `Engine->Edit()`. It then trims the UTF-8 of the key and, if anything remains, sets the editor text to the old text plus that character. Finally it sets `Key` to 0, so the editor never sees the key. That block is the whole problem. Appending ignores the caret. Trimming turns a space into nothing. Backspace and Escape are not printable, so they vanish. Because the key is swallowed, the editor cannot put any of that right. Later keys already pass through untouched, which is why only the first one misbehaves.

The cell has one real job: decide whether the key may start an edit, and start it. Placing the character is the editor's job. The editor already handles the caret, a selection, Backspace and multi-byte characters, whether it is a line edit or a combo box. So my fix is to drop the append and the `Key = 0` and return with the key intact. The alternative the code suggests is to teach `SetEditorText` to insert at the caret. That would copy editor behaviour into the cell, with separate paths for Backspace, selections and the pick-list combo, and it would drift from what later keystrokes do. Letting the one real editor handle every key keeps the first and the later keys the same by construction.

The other paths in `TypeKey` are already right. In "Edit" and "Insert", and on a read-only grid or read-only data, the key comes back unchanged. The engine trace and the modified flag do not move. Those rows in the table only change in that they no longer list an expected editor text or an expected key after. The case of a record changed by another user still reports the change and refreshes the row first. Once the row is current, the next key starts the edit and is now returned as itself rather than as 0. The comment above `TypeKey` should say that every key, the first included, reaches the editor.

Several tests leaned on the old appending. The table-driven unit test in the grid keys tests now expects `Type` to return the key unchanged, and the editor text to stay "Company#4", because the cell itself writes nothing. The trace, the modified flag and the state after the key stay as before, so Browse with 'x', '中', a space, Escape and Backspace all still leave the engine in "Edit". The test that typing into a pick-list cell appends to the combo box no longer describes anything the cell does, so it goes.

The post test in another file used to check that the first 'x' produced "Company#4x". It now sets that text itself, standing in for the editor, before pressing Enter.

What the change really promises has to be pinned down through the real widgets. That is a test in the editing widget tests. It clicks a cell, puts the line edit's caret at position 7, and types " z", which must give "Company z#4" with the engine in "Edit". Then Backspace must give "Company #4". Next it leaves the edit with two Escapes, turns column 2 into a pick list, clicks it, and types " w". That must put the engine in "Edit" and give "City#4 w" in the combo, showing that the leading space survives there too.